At start-up the program never checks its simulation step hooks. The warning about hooks that still do nothing only runs in debug builds, and even there a compile-time flag switches it off. The game's windows are never placed in their tree, and the test world loads no news file. The program should set up the windows that the simulation opens, warn about missing hooks in every build, and read the news file of the data folder, so that the news, windows and hooks behave from the first step.

Right now FormUnitStart installs the economy and network services. It calls step_hooks::WarnAtDefault only under #ifndef NDEBUG, and only when kEveryProcessBuilt is true, and that constant is false. So no build ever warns. The tests check that step_hooks::AtDefault() comes back empty, and the header comment says every program that runs the step should do this check once the services are installed. So I'll call WarnAtDefault unconditionally right after the install calls and drop the constant. The simulation now opens its windows itself: the message box, the bank message, the newspaper. So the start-up also has to call ResetGameWindows, which puts them into the game's window tree.

In FormCreate, right after the rail texture loads, I'll call SetNewsFile(kDefaultNewsFile), so the test world reads its news and date events from the data folder. The start-up test should check these things: NewsFileName equals kDefaultNewsFile, the sample news gives two date event codes, RootWindow is GameRootWindow, MessageBox3D has that root as its parent, TrainListWindow points at TrainList, and no hook is left at its default. The test needs a sample news file in the temp folder for this.